The editor's menu has Paste, New Single Surface, New Element and Component Library items, but they do nothing today. They are not among the commands the editor treats as available, and nothing handles them. A user cannot paste a copied element back into the system, insert a single surface or a new element, or pick a part from the component library. Wire these four commands into the optical editor. Paste should be offered only when the clipboard actually holds a system. The two "new" commands behave as toggles that show whether placement is in progress.

Right now the editor frame lists its live commands in kAvailableCommands: new, open, save, save as, undo, redo, about, aberrations, spot diagram and turn system. Its response table kEditorTable routes only those, plus the two analysis "destroyed" notices, and then the WM_COMMAND_ENABLE message to CeAll. CM_PASTE, CM_NEW_SINGLE_SURFACE, CM_NEW_ELEMENT and CM_COMPONENT_LIBRARY exist as identifiers but have no handler and are not in the available set, so the menu cannot use them. The enabling rules also have no way to know whether the clipboard holds anything, because StateView fills hasSelection but nothing about the clipboard.

I will add the four commands to kAvailableCommands and route each through EvCommand to new members CmPaste, CmNewSingleSurface, CmNewElement and CmComponentLibrary. Their bodies, and the placement helpers (PlaceNewElement, EndPlacement, AfterInsertion, RunElementFolder, SetPlacementCheck), go in a separate editor/insert/optical_editor_insert.cpp so this file stays about the shell. I could put the Paste gating inside CmPaste, but that would leave a live menu item that silently does nothing. A new clipboardHoldsSystem field in TEditorStateView is better. I set it from ElementClipboard() != nullptr, so the existing rule machinery can grey Paste out. That means pulling in element_clipboard.h, and the state view struct and the menu rules probably need the matching field and rule. That still needs a look. The toggle state lives in singleSurfaceDown_ and newElementDown_, which are read through NewSingleSurfaceDown and NewElementDown, so the check rules can show the button as down while placing.

Edge cases: PlaceNewElement pumps messages while it waits, so a second command, or closing the window during placement, must end placement cleanly through EndPlacement. Cancelling returns 0 and must reset both toggles. Tests should check that Paste is disabled with an empty clipboard and enabled after a copy. They should also check that each command dispatches, and that cancelling placement leaves both toggles up and the system unchanged.